Decrypting a document with the command-line tool loads the whole file into memory, and the converted text goes back into memory in full as well. Large documents therefore cost memory in proportion to their size, and whole copies of the plaintext sit in buffers. The code page 936 conversion also has to work when text or bytes arrive in pieces, so that documents can be streamed. The result must match exactly what converting everything in one go gives, even when a character is split across two pieces.

Today EncodeCodePage and DecodeCodePage each open their own converter, convert a whole buffer in one call, and close the converter again. That fits a caller that holds all the text, but the decrypt command is moving to read its input in pieces through a document stream. A fresh converter per piece would break a surrogate pair split between two UTF-16 pieces, or a double-byte GBK character split between two byte pieces. It would also miss the rule that the text ends at the first 0x00 byte. So I need objects that keep one ICU converter open for the whole stream and pass the flush flag only on the last piece.

I am adding CodePageEncoder and CodePageDecoder to the header. Each one owns a unique_ptr to a UConverter. The ConverterCloser deleter now has to be declared in the header, with a forward declaration of UConverter, so the header does not pull in ICU. Its operator() moves out of the anonymous namespace in the source file. The encoder installs the same QuestionMarkPerUnit callback that EncodeCodePage uses. It sizes its output for one extra unit, because a high surrogate may be held back from the previous piece. The decoder stops at the first NUL, sets ended_, and treats that piece as the last one. After that it returns nothing. Decode is a template so it can write into either a std::u16string or a wiped buffer. It reserves piece.size() + 2 units, because a held-back lead byte can add one more unit. EncodeCodePage probably should just use the encoder now.

Tests should split input at every position, including inside surrogate pairs and between a lead byte and its trail byte. Each split must give the same output as the whole-buffer functions. I also want tests for a NUL in an early piece, for an incomplete trailing lead byte turning into U+FFFD, and for empty pieces that are not last producing nothing.